A dendrogram window has no way to send its tree to the portfolio the way tables and maps can. Maps can be added, but the analyst is never told that the portfolio's file will keep only the map's name. Dendrograms should join the portfolio just as maps do, and open from it in their own window. Both should carry that warning, so that nobody expects the content to survive a save.

Today the application class has two AjouterAuDossier overloads. The table one picks the target portfolio through DossierCible, adds the element, brings the window to the front with MontrerDossier, and then shows the optional warning from RecalculDossier. The map one repeats the first three steps and says nothing. A dendrogram has no overload at all, and there is no way to open a portfolio-held dendrogram the way OuvrirMappingDossier opens a map. Rather than copy the same block a third time, I'll pull it into a private template. It takes the object and an optional warning. The three public overloads then just supply their warning: optional for tables, always present for maps and dendrograms.

OuvrirDendogrammeDossier mirrors the map case. It sets documentSource to the portfolio and hands off to OuvrirDendogramme. The app then has to register the dendrogram document's add callback at startup and clear it on teardown. The portfolio view needs a double-click branch for dendrograms and a "name only" reason for elements with no content. A test should pin down two things: the warning appears once when the item is added, and a name-only element explains itself rather than doing nothing on double click.